In an editable grid over a dataset, a text cell accepts any number of characters, unlike a bound text box, which stops at the field's size. The user list grids take entries longer than their fields. Every editable grid should hold a text cell to its field's length, as a text box does. A value the field refuses should be reported under the column's title.

Today DbGrid uses the plain default item delegate, so a cell editor has no character limit. Only DocumentLinesGrid's own DocumentLineDelegate limits its editors. It finds the line edit, or an editable combo's line edit, and calls ui::limitCharacters with the field size when the field is Text with a positive size. I want that behaviour in every grid. So I am adding a grid-level QStyledItemDelegate, CellDelegate, which DbGrid installs in its constructor. Its createEditor builds the default editor and then limits it. A protected limitEditor does the work, so DocumentLineDelegate can derive from CellDelegate and call limitEditor after building its ellipsis or combo editor. That drops its duplicated code and its CharacterLimit include.

limitEditor goes through fieldCharacterLimit and limitCharactersShowing, as DbComboBox's reload does. A value stored before, and longer than the limit, then still shows whole instead of being cut on edit. It does nothing when there is no dataset, the editor is neither a line edit nor an editable combo, or the limit is not positive. Refused values should carry the column title. Tests should type over-long text into user-list cells and check that only the field's length is saved.